Repairing a damaged library takes too long on large libraries. The repair first writes the full dump to a file, and only after that builds the new database from it, so the two heavy steps run one after the other while a second core sits idle. The new database should be built from the dump while the dump is still being written. The dump file must stay complete and byte-for-byte the same as today. A builder that stops early must not cut the dump short. Nothing may hang or leak a descriptor when either side fails.

Today `runToFile` starts the shell with its output on a pipe, and a thread runs `drainPipe` to copy that pipe into the output file. It uses splice, and falls back to a 64 KiB buffer when splice gives EINVAL, until the pipe ends or a write fails. On the input side, `feed` writes `head`, then the named file, then `tail` into the shell's stdin pipe. `execute` only makes its own stdin pipe when `input.file` is set. Nothing lets one shell's output reach another shell as it is produced, so the repair has to wait for the whole dump before it can start rebuilding.

My plan is to let `runToFile` take an optional pipe writing end, `copyTo`, that gets the same bytes as the file. I'll use tee(2) rather than writing the buffered bytes twice. Tee duplicates pipe contents without consuming them, so the file side can still splice inside the kernel. That means splitting the current loop in two. A helper, `moveToFile`, moves at most `limit` bytes (all of them when the limit is 0) and returns the count, 0 at the end of the pipe, or -1 with `run.writeError` set. `drainPipe` tees up to 1 MiB, then calls `moveToFile` until exactly that many bytes have gone to the file. That keeps the file and the copy in step. Without a copy, `left` is 0, the do-while runs once with no limit, and the behaviour matches today's. The splicing flag has to outlive each call, so it is passed by reference.

The copy must never hold back the file. When tee fails with anything other than EINTR, for example because the rebuild shell has exited and nobody reads, I close `copyTo` and keep draining into the file alone. Tee returning 0 means the dump has ended. I close `copyTo` on every exit path, which gives the reader its EOF. I also close it when opening the output file or making the pipe fails at the start, because the caller hands ownership over. Whether a tee to a pipe with no reader raises SIGPIPE in this process, rather than just returning an error, still needs a look at how SIGPIPE is handled.

On the rebuild side, `Input` gets a `stream` descriptor and a `tailAfter` callback. `execute` now makes its own stdin pipe whenever either of those is set, not only for a file. `feed` copies the stream into the pipe after the file and then closes the stream. That close matters: if the shell stops reading, the dump's tee then fails instead of blocking on a full pipe. I'll now track the write of `tail` in `pipeOpen`, so nothing more is written after a broken pipe. `feed` always calls `tailAfter`, even after a failure, because the caller may be blocked producing it, and a future left unresolved would hang. In practice the repair hands over the closing statements only after the dump has been examined. Every early return in `execute` (pipe2 failure, shell not starting) must also close `input.stream`, since the run owns it.

The repair code has to change as well. It needs to start the rebuild before the dump, pass the pipe's writing end as `copyTo`, and later supply the tail and wait for the result. It also needs a way to abandon and remove a half-built database on cancel, on failure, or when the dump is taken again without derived rows. The header comments for `Input` and `runToFile` have to describe the new ownership rules.

Tests should pin down several things. The file and the copy must receive identical bytes. A reader that closes early must still leave a complete file, with no error recorded. `copyTo` must be closed at the end so its reader sees EOF. `stream` must be closed on both the not-started and the pipe-failure paths. `tailAfter` must run exactly once, also when the shell has stopped reading, and its bytes must arrive after the stream's.